Every plain FTP upload now spends a round trip deleting the old file before storing it. The delete should be sent only when the server refuses to store over an existing file. To test the fallback, the test FTP server has to be able to act like such a server.

The upload code queues a harmless "*DELE" of the file it stores to before every store, and that costs each upload a round trip. Without a progress bar, the worker will instead store directly and retry with the delete only when conn.StoreRefused() says the store was refused. That retry path needs a test, but the test FTP server started by CFtpServer::Start always lets a store overwrite, so the refusal can never happen. I'll add a refuseOverwrite parameter that defaults to false in the header, so existing callers don't change. When it is true, Start appends "--no-overwrite" to the argv for ftp_server.py. I'm putting it before the TLS arguments, and order shouldn't matter there.

The Python script still needs a look to make sure it accepts that flag and answers a STOR over an existing file with the refusal reply the connection recognises. A test should start the server with refuseOverwrite on, upload a file whose target already exists, and check that the upload succeeds and the new contents replace the old. A second test with the flag off should check that a plain overwrite still works.